Event handlers on the string table can run while a row operation is only half done. Today InsertRow, RemoveRow and CopyRow fire OnChange from inside the work, after every moved or emptied cell. A handler that reads the table, or that resizes it, sees a table in an inconsistent state or pulls the storage out from under the operation. Sort has the same exposure through OnPercentDone. The operations should fire their events only once the table is whole again, and Sort should cope with a handler that changes the row count. The documentation should state exactly when events fire and how many.

At present MovePhysicalRow and EmptyPhysicalRow fire OnChange after every cell they touch, so InsertRow and RemoveRow hand control to user code while rows are half shifted. CopyRow behaves the same way, cell by cell. If a handler calls Resize, which can reallocate smaller storage, the loop goes on writing through indices that no longer exist. Sort keeps n = FNRow at the start and at the end writes entries[i].Row into FSortIx for every row. If OnPercentDone shrinks the table during a pass, that write-back goes past the new size and records rows that no longer exist.

My fix is to make the physical helpers silent and to count the events the operation owes. After the table is consistent again, the operation fires them in a batch through a new ChangedTimes(Count) helper. The count is an int64, because cells times rows can be large. This keeps the number of events the same, one per cell of every row moved or emptied (and, for RemoveRow, one per attribute of every row moved) plus one for the growth or shrink, so callers that count events still work. Only the timing changes.

The other choice the code suggests is to guard every index inside the loops against a changed size. That would spread checks everywhere and still leave handlers looking at half-moved rows. For Sort I cannot defer the progress callbacks, because reporting progress during the sort is their whole purpose. So the write-back into FSortIx only happens if FNRow still equals n. Otherwise the sorted order is dropped. The comment must say this. It must also say that a key column outside the table reads as empty and that the hook is called for both keys of every comparison. The Changed() and progress(100) calls at the end stay as they are.

For CopyRow, the events come after the copy. If the pool fills up it raises like SetString, and the cells not yet copied keep their old text. I should check that events for cells already copied are still sensible in that path. The header comments for InsertRow, RemoveRow, CopyRow and the private helpers need updating to match. A test should install a handler that resizes the table on its first call and check three things. The first event sees the fully grown row count (31 after inserting into 30 rows). RemoveRow and CopyRow survive a shrink. A Sort whose progress handler resizes to 3 rows ends with 3 rows and an identity order at row 3.